When a file is written in place and a symbolic link already stands at its name, the write follows the link. It either overwrites whatever file the link points at or creates a new file where a dangling link points. The user's other files must never change this way. The link should be replaced by an ordinary file holding the new text, and a plain file at that name should still be overwritten as it is today.

The in-place writer in files, write_file, probably opens the destination path directly, and an ordinary open follows a symlink. A link planted at a name like legacy-handoff-ready.json therefore sends our bytes somewhere else. If the link dangles, the open creates a file at its target. The same problem probably appears wherever a temporary name is opened before a rename, as the journal and settings writers do. Refusing to write when a link is found would break the handoff. What I want instead is for the name itself to end up as a regular file. Writing beside it and renaming over it replaces the link rather than its target. The temporary name also has to be opened so that a link there is not followed, and that path still needs a look.

The test should plant a link at the destination in two forms: one pointing at an existing file of the user's, and one pointing at a name where nothing exists yet. In each case the write must succeed, the kept file must be unchanged, and nothing may appear at the missing name. The destination must then be a regular file holding the written JSON. A final write over a plain file must still just replace its text. The test file also needs to include lib/files.h.